Two problems with the time client. First, if a client's own query frees it while its owner is being freed on another thread, the owner can take the client from its list just before. The owner then frees the client a second time and crashes. Only one free should ever happen. Second, a unicast query to a server whose port is closed waits out the full answer timeout. It should fail at once with a refused error.

Today the destroying operator delete asks DeferFree whether the calling thread runs the client's query. If it does, DeferFree marks freeDeferred_, sets destroying_ to end the query's wait, and removes the client from Owner()'s list. Reading the owner and then removing from it is not one step. An owner whose destructor runs on another thread may already have pulled the client from its list and be about to call delete on it. The client's end then frees it as well. I plan to add an atomic freeing_ flag that the first delete exchanges. Any later delete returns without doing anything. This stays true whether the first free happened at once or was deferred. I also plan to switch to LeaveOwner, which holds the component list lock. Once the flag is set, the deferred free in TQueryScope can no longer go through delete, because that would now be a no-op. So the actual destruction moves into a private static Destroy, which both paths call. The server socket needs the same pattern.

For UDP, a socket that is not connected never hears the kernel's port-unreachable reply. So a closed port looks like silence until AnswerTimeoutMs runs out. Before SendTo I plan to call Connect to the one server being asked, so the receive fails at once (10061). Anycast SNTP must skip this, since its answers can come from any address. I still need to check that SendTo on a connected socket with the same address behaves. Tests should cover two things: freeing the owner and the client's query concurrently without a double free, and a query to a closed port failing well before the timeout.